The test helper that registers item models only loads them into a private list in memory, so vehicles in tests never resolve their models through the real item catalogue that production code uses. Tests should instead write the model file where the catalogue looks and have it found by file name. Then the tests exercise the same lookup path the application uses.

Right now registerModel writes a serialized C3DItemObject of the given kind into a static TempFolder. It then loads that file into a fresh object and keeps it alive in a static vector, so it lives until the program exits. Nothing ties that object to the catalogue, and lookups by file name, probably the ones vehicles make, cannot see it. I want the file to go into the items folder under platform::dataFolder(), joined with items::kItemFolderName. After writing it I call items::resetCatalogue() so the next lookup rescans, and I check that items::getItemByFileName(baseName) is not null. Because the registry owns the models, the static vector goes away.

dataFolder() returns an optional. I expect it to be set in tests, but I fall back to "." so the helper doesn't crash if it isn't. The items subfolder probably has to exist already, or the write fails quietly. That needs a look, and so does whether the test setup points the data folder somewhere disposable. The header comment changes to say the file lands in the test data folder's catalogue. The assertion pins that a freshly written file becomes findable by its base name.